Chaining open strokes into curve clusters in CLoopFinder::CurveClusterFind is slower than it needs to be on drawings with many open strokes. Each joined stroke is copied in full before it is appended, even though it is deleted right after, and the end-point grid grows as it fills. The output chains must stay exactly the same.

In CurveClusterFind, each open stroke's start and end are filed in an EndPointGrid by grid cell, each filed with the stroke's index. When a chain end finds a match, the code default-constructs a PlotShape, assigns *open[found] into it, reverses the copy if needed, and passes it to chain.AddAtLast. On success the original is deleted, so the copy only ever existed to be handed over. For strokes with many segments that is a full duplication per join. The grid's final size is known up front: 2 * open.size() entries. So I can reserve that much before filling it. This assumes EndPointGrid has, or can be given, a Reserve method, which still needs checking.

I'd rather work on the original through a reference than copy it. The catch is that reversing it in place changes the stroke. If AddAtLast fails, the loop breaks but the stroke is neither marked taken nor deleted, so it stays in play. A reversed stroke left behind could end up in a later chain or in the output backwards. So I remember whether I reversed it, and on failure I reverse it back before breaking. I also need to check that AddAtLast copies the piece rather than keeping a pointer to it, because the stroke is deleted right after. A test should feed a stroke that has to be reversed and for which AddAtLast fails, then check that the stroke keeps its original direction. It should also confirm the chains come out the same as before.